The shared game state struct bundles the board, flags and clock together with the solver's manoeuvre and the Hall of Fame summary. As a result, solver code depends on record-keeping fields it never uses. The solver's entry points should take only the game plus the solver's own state. That keeps the solver independent of the Hall of Fame and of the UI layers.

Today the declarations of HomeTileStep and StepBlankToward take a GameState&, which pulls in core/game_state.h. That header carries SolverState, BlankMove, FameCount and SlowestFameTime alongside the board. These functions only touch state.board and state.solver (for example SolverLastMove). I am moving SolverState and BlankMove out of core into solver/solver_state.h. There I compose a SolverGame from the game and the solver state. This header then includes that file and takes SolverGame& instead. The handlers get a ProgramState that adds FameSummary on top, so the fame fields stay out of solver code.

I could keep one big struct and only forward-declare it, but that leaves the coupling in place. Every other solver entry point needs the same signature change: RingStep, RowEndStep and MakeSolverMove. So do the stress-driver and test callers that construct the state. The implementations of these two functions change only in their signatures. A test should confirm that the solver still finishes dealt games built on a plain SolverGame.